Replacing a file whole reports failure only as a bare yes/no and leaves the reason in errno. Every caller has to read errno at once and build its own "cannot write" or "cannot replace" message. Any call in between, such as a wait-sign callback during locking, can overwrite the reason. The other file operations already return a result that carries both the message and the error number. Replacement should do the same. That result type is now used for reads and locks as well as writes, so its name should fit every file operation.

Today Replacement::open returns a bool and sets errno on failure, and Replacement::place does the same. SafeFileWriter's constructor turns a false from open into failure("cannot write", path_, errno). Its commit turns a false from place into failure with "error while writing" when replacement_.direct() is true and "cannot replace" otherwise. The wording and the errno read are spread across callers. Every caller that uses Replacement has to know the same two messages and read errno before anything else can touch it. The lock code shows the cost: CustomVehicleFile::take saves errno around wait_sign_(false) and restores it by hand.

I want Replacement to return the same result struct as remove_file, copy_file_safely, create_file_exclusively, make_folders and append_to_file. That struct holds the ok flag, the message and the number, and failure() already builds it, with EIO when the error is 0. WriteResult is a poor name once reads and locks return it too, so I'm renaming it to FileResult everywhere in this file. The declarations and their header comment change with it.

I'm keeping the existing bool code instead of rewriting it. Its body sets errno at many early exits, and threading a result through each exit means more churn and more chances to get a message wrong. So the bool open becomes begin and the bool place becomes put_in_place. The public open and place wrap them and call failure once with the right wording. To name the file in place's message, Replacement has to remember the path, so begin stores it in path_, and the move assignment must move path_ along with folder_, temp_ and target_. Otherwise a moved-into Replacement would report failures under an empty or stale name.

One ordering detail matters. The public place decides between "error while writing" and "cannot replace" from direct(). I read direct() before calling put_in_place, because putting in place probably resets the state direct() reads: the written-in-place branch already hands fd_ off with std::exchange. The wording must describe what was attempted, not what is left afterwards. errno is read right after put_in_place returns, with nothing in between.

Elsewhere, SafeFileWriter::commit can simply return replacement_.place(), and its constructor takes made.error from open. Its buffer can use write_whole instead of its own write loop. The lock users switch from errno to the result's number. copy_file_safely still checks copy.place() and builds its own "cannot replace" from errno, so that call needs a look now that place returns a result with its own message. The explicit FileResult{true, {}, 0} returns are kept as they are. Other users of the old name across the project need checking too.

Tests should cover these cases. Opening a replacement in a folder the user cannot write gives "cannot write" plus the path and the reason, with a nonzero number. A failed rename into place gives "cannot replace", and failing output to a pipe or device gives "error while writing". After move-assigning a Replacement, a failure still names the original path. For locks, a missing file is still read as not read rather than an error, even when the wait sign has run, and a busy lock still gives the in-use message.